During collision handling, each contact currently finds out about the two objects involved by dynamic-casting the geometries' user objects and then asking those owners for their collidable, solid and listener state. With many contacts per step this is expensive, and the work is done even for objects that nobody listens to. The goal is for contact filtering and dispatch to learn what they need about the owners from the geometry itself, cheaply.

Separately, hanging a geometry that a transform geometry carries onto a body should be refused with a warning. Today ODE aborts at the first collision.

Right now the geometry wrapper holds only a UserObject pointer. `fromId` is declared here and defined out of line, and `setBody` accepts any body. The contact code calls `ownerOf<PhysicalBase>` through a `dynamic_cast` on each geometry, then queries virtuals on the owner. That is the per-contact cost I want to remove. Caching a few bits next to the user object lets the contact path read plain integers. It can then `static_cast` only when the bits say the owner really is a PhysicalBase.

I'm giving the geometry an opaque `mUserFlags` that this layer never interprets, so it stays generic. PhysicalBase will define what the bits mean and refresh them whenever collidable, solid or listener state changes. I'm not giving the geometry a back-pointer to physics types, because that would tie the ODE layer to the game layer.

One edge case is a new owner inheriting stale flags. So `setUserObject` clears the flags, and adopting code has to set the user object first and the flags second. Geometries whose owner is assigned directly, not through a physical object, keep zero flags. The reader then falls back to the dynamic cast.

I'm moving `mUserObject`, `mUserFlags` and the new `mCarried` flag together at the top of the private members, since a contact reads them together. I'm also inlining `fromId` and removing its definition from the source file.

For the transform case, the transform geometry will call `_setCarried` when it takes a geometry on or lets it go. `setBody` then refuses a non-null body on a carried geometry and logs a warning. Passing null still works as before.

Tests should pin down four things:
- `setUserObject` resets the flags to zero.
- Toggling collidable or solid, or connecting a slot, updates the flags on every owned geometry.
- A geometry whose owner was set directly still resolves through the fallback.
- `setBody` with a body on a carried geometry leaves `getBody` unchanged.